The open and save file dialogs can't be exercised by tests, because they only exist inside a modal exec. On some desktops they also come up as the platform's native dialog, which doesn't speak the program's German. Opening should also behave like saving about file extensions: typing "bouquets" should find bouquets.xml. Tests need to be able to build the dialog and drive it directly.

Right now TQtDialogs::OpenFile and SaveFile each build a QFileDialog on the stack, set it up, and call exec() straight away. A test can't reach that dialog without running a modal loop. The two setups have drifted apart: only the save side honours DefaultSuffix and turns off overwrite confirmation, and neither forces Qt's own dialog. I'll pull the setup into one free function, MakeFileDialog(parent, setup, save). It returns a heap-allocated dialog that is configured but not yet run, so tests can inspect and drive it. A small RunFileDialog owns the dialog through a unique_ptr and runs exec for both commands.

In the header I only need a forward declaration of QFileDialog. The DefaultSuffix comment has to change, because the suffix now applies to both dialogs. Edge cases: ExistingFile mode applies only when opening with MustExist set, and DontConfirmOverwrite is set only when saving. A test should check the accept mode, the file mode, the non-native option, and that a typed name without an extension gets the suffix.